In a narrow window the stock list's price cell has a fixed design width. A long price line gets clipped, so only its last digits show, and it reads as a different price. The cell should grow as wide as the longest price line needs, and never shrink below its design width.

Today StokGridDuzenle sets the price column to DarFiyatGenisligi whenever the window is narrow, whatever the loaded prices are. FiyatBilgisiCiz draws the text right-aligned inside 10 px margins. A line wider than the cell minus those margins therefore loses its leading digits, which is worse than a visible overflow because it misreads as a real price. I want a helper in this header that measures each row's text from FiyatBilgisiMetni in the grid font. It splits that text on "\r\n", takes the widest line, adds both margins and returns 0 for an empty dataset. The layout code then uses qMax of the design width and this value, so the existing 150 px stays the floor. I forward-declare QFont rather than include it.

The width depends on data, so a layout done once is not enough. After a search finishes in a narrow window, cxGrid1Resize has to run even when no layout is pending. The test should stop expecting exactly 150. It should check the width is at least 150 and that every price line plus 20 px fits inside it.